Today every non-English language (Arabic, Finnish, French, German, Italian, Portuguese, Russian, Spanish, Swedish) shares one untranslated column. That means no language can carry its own translations beyond text 0. Each language should have its own translation table so translators can fill in texts independently. Missing entries should still fall back to English or the marker.

Right now the header declares only kLabelKeys, kEnglishColumn and kUntranslatedColumn in translation_table. The language list points ara, fin, fre, ger, ita, por, rus, spa and swe all at kUntranslatedColumn. So a translation added for one of them would show up in all of them. The root cause is that the lookup has no per-language storage. I could keep the shared column and add per-language overrides. It is simpler to give each language its own kTextCount-sized column, declared extern here and defined in a file of its own. The kLanguages table then just points each code at its column. The empty-text fallback to English or the marker keeps working unchanged.

The kUntranslatedColumn declaration goes away, so I need to find any remaining users and either remove or migrate its definition. The nine new definitions must each have exactly kTextCount entries. Any that start out empty presumably need to keep whatever text 0 held in the shared column, which I should check. The build files need the new sources added. A test should select each language code and check that it resolves to its own column. It should also check that an empty entry falls back to English or the marker as before.